On eBay's current item pages, the newer "x-"/"ux-" layouts, the seller's user id and feedback score are not picked up, so tracked items lose their seller details. Sellers and feedback should be read from today's seller section or card as well as the older layouts.

Right now `ParseSellerInfo` reads the seller only from the older layouts' markup. It copies the seller into `auction.seller` and sets `found` only when the text passes `IsEbayUserId(UrlDecoded(seller))`. On today's pages that check fails, so nothing is filled. Where it fails, I fall back to `ReadUxSeller`, which lives in the new `ItemPageUxLayout` header that this file now has to include. When `ReadUxSeller` returns 0, it has already set both the seller and the feedback score. So I return early instead of letting the older feedback readers run on markup they don't understand. Before returning I still call `ParseTransactionId` and clear `topRatedSeller`, since the new path probably doesn't read that flag and an old value shouldn't stick.

One edge case: the UK card shows a shop name ("Pandota"), not a user id. `ReadUxSeller` has to take the id from the listing's data instead. Tests should pin seller and feedback per fixture, for example geoff_lee367 with 6252 and gammaboy71 with 1880.